The test file server always hands its body to the server library in fixed 16 KiB pieces, and tests have no way to change that. Tests that depend on timing or on how much of a body has arrived need to choose the piece size per served file, while the current default stays as it is.

Right now `ServedFile::send` caps each write at a file-local constant, `piece_bytes`, set to 16 * 1024. It takes the smaller of `length` and that constant before it locks the mutex, and only then applies `cut_after_` and the pause limits. Because the cap is a compile-time constant in an anonymous namespace, no test can ask for smaller or larger pieces. I want the piece size to be a member, `piece_bytes_`, that defaults to the same 16 KiB and comes with a setter. Making it configurable per instance fits the existing setters like `pause_after` better than a global knob would.

Since the setter can run while a request is being served, the member is read under `mutex_` in `send`, next to the cut and pause checks. `allowed` starts as `length` and is then reduced inside the lock. Passing 0 would probably stall the transfer, so callers should give a positive size. The header needs the field and the setter declaration. A test should check that a small piece size still delivers the full body and that pauses land at the right byte counts.